`vortanix -l` lists each file's header and the totals, but it says nothing about whether a stream actually decodes. A damaged file, such as one whose match reaches back before the start of the output, looks the same as a good one. The listing should show, for each file, how far its data was read, how many bytes follow that point, and whether it ended cleanly or was corrupt. Such files should still be listed rather than dropped.

Right now the listing prints offset, decompressed size, widths, compressed size, ratio and name. The numbers come from the header alone, so b.vtx, whose match points before the output, reads as an ordinary 70000-byte entry. I want three more columns: the extent read, the bytes after it, and an outcome word. A corrupt file stays in the table and in the totals rather than being turned into an error on stderr. That way one bad entry does not hide the rest, and the exit status still comes only from the real rejection of c. In the expected rows, extent plus after equals compressed minus offset. That probably means extent counts what the decoder consumed from the header on, and after counts the bytes left behind it. I should confirm this against the lister.

The test should pin the exact header and the column alignment. The widths and compressed columns get tighter so the wider row still reads well. It should also pin "ok" for a.vtx and "corrupt" for b.vtx, with both still counted in the totals of 70010 and 128. The new columns stay blank on the totals row. The stderr line for c and the exit code of 1 stay as they are.